When the fitted toe resistance ends on its upper bound, the JSON result still reports a "total_at_least" as shaft plus the toe's least. That figure is not a true lower bound, because the fit may have moved what the bound keeps off the toe onto the shaft near the toe. The fit command should stop claiming a least total in that case and report the total plainly.

There is a second problem. A simulated static load test on a toe the blow did not mobilise loads the toe past anything the record supports. It should stop at the toe displacement the blow reached, and the output should state that limit.

Today WriteCapacities, on the branch with a null "total", writes "total_at_least" as model.GetShaftResistance() plus toe.resistance. That holds only if the toe's shortfall is simply missing from the total. When the toe sits on its upper bound, the fit probably pushed the resistance the bound blocked onto the shaft segments near the toe. Shaft plus toe least is then just a number, not a floor. FindToeMobilisation now carries totalIsFloor (the inverse of onUpperBound) and a precomputed total, so I use those rather than recomputing here. If totalIsFloor is set, "total_at_least" takes toe.total. Otherwise I write it as null and add "total_under_toe_bound" carrying toe.total, so a reader still gets the figure without a false label.

The static load simulation in RunFitCommand sets up with 1.5 times the toe quake regardless of the verdict. I route it through SetupStaticLoadTest with run.toe, so the CLI and the drawer share one rule: an unmobilised toe is limited to its maxDisplacement. WriteResult then emits "static_load_toe_limit" from GetMaximum() when IsLimited() is true. Tests should pin three things: a bound-hit toe gives a null "total_at_least" plus the new key, a mobilised toe keeps a numeric least, and a limited run carries the limit key while an unlimited one omits it.